In the transfer code, the report for a port found closed is written out twice: once before a write and once while waiting for a reply. Each copy prefers the link's own error and otherwise reports DeviceLost with "port closed". The file also still declares the protocol's fixed pause durations with a comment saying they stay. I want one place to decide how a closed port is reported, so the two paths cannot drift apart. I also want the stale pause declarations gone. Behaviour must not change.

Today `Transfer::Send` drops received bytes and checks `comm_.IsOpen()`. If the port is closed, it fetches `comm_.LinkError()` and passes it to `FailOn` when set. Otherwise it calls `Fail` with `MakeError(ErrorCode::DeviceLost, "", "port closed", {})`. `AwaitReply` repeats exactly the same block inside its wait loop. I will move that block into one private `Transfer` member that takes the stream, and both sites will call it. `Send` still returns false after it, and `AwaitReply` still returns `Reply::Failed`. I could make `Send` and `AwaitReply` share a broader open-check helper that also returns the result, but their returns differ: a bool in one, a `Reply` in the other. So I keep the helper to reporting only and leave each caller's control flow as it is. The header needs the new declaration next to `FailOn` and `Fail`.

The constants `kReadyPauseMs`, `kHeaderPauseMs`, `kPacketPauseMs`, `kNoPauseMs` and `kClosePauseMs`, along with their comment, look unreferenced in this file now. I will delete them and let the build confirm nothing still uses them. `kCan` and `FormatBound` stay. A test should close the port with no link error and check for DeviceLost with context "port closed". It should also set a link error before closing and check that the cause comes from `FailOn`. Both cases need covering from the write path and from the wait loop.